Utf8ToCp1252 has no caller left in the application. Its only user is the header round-trip test, which converts every line to Unicode and back before saving. The function should be dropped from the codepage module. The test should instead check that every byte except CR and LF survives loading and saving the header unchanged. Separately, the unprivileged-check helper contains an empty if statement whose purpose is hard to read. It should plainly show that the result of writing the failure text is ignored on purpose.

In the test EveryByteButCrAndLfRoundTripsThroughUnicode, each loaded line goes through Cp1252ToUtf8, then Utf8ToCp1252, and the result is asserted to have a value before SaveHeader writes it. Without Utf8ToCp1252 that conversion step cannot remain. I keep the test as a plain load/save round trip: LoadHeader must still equal the original, and saving *loaded must reproduce the file bytes. With the function and its declaration gone, the base/codepage.h include serves no purpose here. Any other caller of Utf8ToCp1252 would break the build, so I still need to search for one.

In AsUnprivileged, the child process wraps ::write in an if with an empty body. That is only a way to silence the unused-result warning. I replace it with a [[maybe_unused]] ssize_t and a comment saying the exit status already reports the failure when the text cannot be sent. The write now runs even when failure is empty, which is a zero-length write. The parent probably treats that the same as writing nothing, but I should confirm how it reads the pipe.